The client readiness check reads the launcher's settings with its own small parser. That parser can disagree with the launcher about which settings record counts. It accepts files the launcher would refuse, such as invalid UTF-8 or values that fail validation. It also handles the backup differently. As a result, the engine can report "ready" for a folder the launcher would not use, or the reverse. The check should judge the exact record the launcher itself would load.

Right now `chosen_game_folder` reads `settings.json` and then `settings.backup.json` with a 1 MiB limit and parses each with `ov::json::parse`. If the document is an object, it takes `gamePath`, and a missing key returns empty without falling through to the backup. If it is a 17-element array, it takes the third field. It never checks UTF-8, never runs the settings validation, and never decides whether the record as a whole is usable. An object whose `gamePath` is not a string falls through to the backup. So the engine's idea of "the record" is a loose approximation of the launcher's, and `client_check` can answer for the wrong folder.

Patching this parser to mimic each launcher rule would drift again over time. I'd rather call the same loader the launcher uses, `load_settings` from `core/settings_load.h`. It tries the main file, then the backup, and only accepts text that is valid UTF-8, reads as a settings document and passes `validate_settings`. Otherwise it falls back to `default_settings()`, which name no folder. `client_check` then just reads `.game_path`. When that is empty it keeps returning `{"ready": false}` as today, and the hand-rolled helper and the json include can go. I should confirm the loader's size limit, `kSettingsFileLimit`, is the one the launcher applies. I also need to check that the defaults really leave `game_path` empty.

Tests should pin down several cases. An invalid-UTF-8 main file with a good backup should use the backup. A main file that fails validation should give way to its backup. Both files unusable should yield not ready. A valid main file whose `gamePath` is empty should not consult the backup.